Importing the public drug master, with the option to add drugs the catalogue lacks, has to write catalogue rows exactly as supplied drugs are written today: ORIDGINAL 0, LISTNAME copied from PRODUCTNAME, OPTION1 from CODE. It must do so inside the import's own transaction, so that both paths stay consistent.

Right now addSuppliedDrugs builds its INSERT into Medicine_Information inline. It makes the placeholder list from kColumns and the column list from allColumnNames, prepares the statement, and for each drug resets it, binds every column through bindSupplied, steps, and checks failed(). The defaults ORIDGINAL 0, LISTNAME = PRODUCTNAME and OPTION1 from CODE live in that column binding. The master import needs the same rows written on a connection it already holds, inside its own transaction and next to its Code_Map inserts. Copying the loop there would let the two writers drift apart.

I'll pull the insert out into a small class in the header, SuppliedInsert. It takes an open sqlkit::Connection and prepares once. It exposes ok and error, plus an add that returns false only when the engine fails. It does not validate, because addSuppliedDrugs checks each drug itself. The import builds its drugs through storedText, so each value is cut to its field. addSuppliedDrugs then uses the class, and its behaviour and messages should stay the same. Tests should confirm that added drugs carry the derived columns and that only missing YJ codes get rows.